The register exchanges on the main window pass replies through a shared `response` member. Read-all, the live poll and the vhod-2 problem sequence each build the request and handle partial replies, pacing and logging by hand, and they must remember to clear `response` afterwards. The wanted outcome is that each path works from the reply it was given, with the same behaviour as today and less room for stale state between exchanges.

Today `on_btn_read_vrk_clicked` builds each request with `Exchange::readRequestText`. It calls `Exchange::exchange`, loops on `Exchange::collect` while the outcome is Partial, and logs the first partial reply when nothing ends up coming. It then copies the reply into `response`, calls `btn_reads_form_components(i)` and clears `response`. `updateTime` also writes and clears `response`, and its debug output reads the member. I plan to move these paths onto the transaction request from the new transaction header, which sets the device and register address, the first wait, collect-after-partial and the pace policy. Each path then hands the reply text along directly. In the header that means a `readRegister` step for the loop body and a `decodeReply(index, reply)`. `btn_reads_form_components` stays as a fixed slot that decodes `response`. `showLiveValue` takes the reply string and works out the value itself. There is also a `showPartialReply` for the status line, plus declarations for splitting write-all and the constructor's connections.

The edge cases to keep are these. A request that a busy line held back gets no request line in the log. Only the first partial reply is logged. The live poll must not pace inside the transaction (`PaceAfter::Never`), because it pauses itself later. Tests should pin down the log lines and the status text for partial replies and for no reply.